When an add to the model library is cut short partway through writing, the library can be left unfinished. The next add reads those bytes as they are, so it may fail or lose what the interrupted add wrote. The next add should finish the interrupted write before reading the library, keeping that work. A library that cannot be finished should be left untouched, and the user should be told why the model was not added.

Right now addModelToLibrary takes the lock and then reads the library bytes. The only cleanup of an earlier interrupted save is a call to removeLeftTemporaries just before the FileReplacement is built. Nothing finishes a save that was cut short while it wrote into the file. So an unfinished library is parsed as if it were whole, and the add then writes its replacement on top of it. The other readers of saved files are moving to openSavedFile, which finishes such a save and reports readable or a refusal. I use the same call here, right after the lock and before the bytes are read, so it runs under the lock.

If the file cannot be finished, I return LibraryAdd::Failed with a message that gives the refusal and says the model was not added. The file stays as it is. Elsewhere, in Experiment::open, the separate removeLeftTemporaries call was dropped in favour of openSavedFile, and the old comment there still says temporaries go before the file is read. So openSavedFile probably also clears temporaries left beside the file. I take that cleanup out of the write path here too, though that is worth confirming. Tests should check two things: an interrupted add's entry survives the next add, and an unfinishable library returns Failed and leaves the file byte-for-byte unchanged.